Several test fixtures build the data store's environment lookup by hand. Each uses its own inline lambda that answers only APPDATA, and two test files keep private copies of the same map-based helper. This duplication makes the fixtures noisy and lets them drift apart. All these tests should share one way of faking environment variables.

In this quick-open shortcut fixture, `store` is built from a lambda that captures `this`. When asked for "APPDATA" it returns `folder.path().string()`, and otherwise it returns `std::nullopt`. The shortcut commands, command bridge and update commands fixtures carry the same lambda. The autostart and data store tests each define a local `env_of(std::map<std::string, std::string>)` that returns an `EnvLookup` closure over the map. Same job, two spellings, repeated across files.

I'll move `env_of` into a shared test header, "env_of.h", in `ondaro::testing`, delete the local copies, and have each fixture pass `env_of({{"APPDATA", folder.path().string()}})`. I'm choosing the map version over the `this`-capturing lambda because it is general and already exists. One difference to keep in mind: the map copies the path string once, at construction. The old lambda read `folder.path()` on every call. That is probably fine as long as `folder` is declared before `store`, so its path is ready by then; I'll check member order. The existing tests should pass unchanged, since the lookup still returns the folder for APPDATA and nothing for anything else.